Every parallel bzip2 check holds a full 8 MiB window of compressed bytes ahead, whatever the number of jobs. With only two or three threads, most of that window is never needed, and it keeps work and reads running further ahead than the decoding can use. The window should scale with the number of jobs: enough for the blocks under way plus as many ahead, capped at the current maximum. Tests must still be able to set a window of their own.

Right now `window_` defaults to `kWindowSize`, and `SetLimits` maps 0 to that value. `Run` takes its ring size from `window_`, and so does `Decode` when it builds the `Bzip2Ring` it hands to each decoder. The size is therefore fixed and ignores `jobs_`. I want it to follow the job count: 2 MiB plus 1 MiB per job, capped at `kWindowSize`. That gives 4 MiB for two jobs, and a random-byte level-9 block is about 1 MiB. The natural way is a constexpr `WindowFor(jobs)`. `window_` then becomes only the tests' override, with 0 meaning "use `WindowFor`".

`jobs_` can differ between runs, so I resolve the size once per check inside `Check`, under `mu_`, next to the other per-run state. I store it in a new `ring_size_`. `Run` and `Decode` both read `ring_size_`, so the ring wrapping stays consistent for the whole check. `ring_` stays allocated at `kWindowSize`, so any computed size fits. `SetLimits` still clamps values above `kWindowSize`, and it now keeps 0 as 0. A test should confirm three things: a check with few jobs uses the smaller window and still verifies, a window set through `SetLimits` wins over `WindowFor`, and a later run with a different job count picks up its own size.